When the sinalização configuration screen frmCnfSnz_032 opens and no configuration read or file has put a program in the shared image (gPrgSnz is all zeros), pressing "Configurar" must not send a block built from that empty image. That would overwrite steps the user never touched. The screen should first read the instrument's own program and show it. Configurar should then change only what the user edited. If that read fails, nothing may be written: the user gets a critical message, the screen stays open, and the shared image stays as it was.

The existing test ConfigureWritesTheBlockTheOutputsAndApplies covers the normal path. After the user sets step 1's set point to 0.5 A, Configurar writes the 122-byte block at 0x0380 with function 69. In that block, byte 0 is cleared and bytes 10–11 hold 1638, which is 0.5 A in counts of 5 A over 16384. It then writes the four output words with mode 1 and applies. That test always starts from a program already in gPrgSnz. Nothing pins down what happens when the image has never been filled. I expect the screen then treats those zeros as the instrument's program and would send them back. That is the same class of problem the other editors are now being fixed for: the MS list, the SOV list and the two loop screens no longer write what they did not read.

The fix I want matches those editors. An all-zero gPrgSnz means "not read", not "a program of zeros". So opening frmCnfSnz_032 in that state should issue the read of 0x0380 for 122 bytes, function 67. The screen then fills itself from the reply: the event combo shows " 1", " 2", " 3", and txtTmpAtDs shows step 1's time of 10 as the instrument holds it. If the read goes unanswered, cmdCnf_Click must return FimConfigurar::NaoLido and send no frame. It should raise a Critical message and leave the window visible. I would rather refuse than fall back to writing from defaults, because a default block on a real unit wipes the other steps and outputs.

The expected write after a good read is exactly what the existing test computes by hand. It is the instrument's memory with the set-point bytes changed, plus mode 1 in the output words at 0x0400 + 16·n for n from 1 to 4. I am pulling those two computations into fixture helpers, blocoSetPoint and depoisDaEscrita, so both tests state the same expectation. That way a change to the set-point encoding breaks both in one place. The old test keeps its assertions: the frame order, the second frame's bytes, the final apply frame, applyCount of 1 and gLrgImp of 75. The new test compares the first request and the resulting EEPROM, and checks that gPrgSnz bytes 3 onward carry the written block.

On the edge cases, the bus exchanges from opening must be cleared before pressing Configurar. Otherwise pedidos().front() would be the read rather than the write. The EEPROM snapshot also has to be taken after the read, so the expectation rests on real memory. For the failure case I use semRespostaPara on function 67 at 3,128, so only that read goes silent. I open with abrirLimpo so the failed read is not masked. gPrgSnz must still equal 128 zero bytes afterwards. A failed read must not be mistaken for a program, or the next open would skip the read.

Beyond the test, the screen itself needs the read on open and a "read succeeded" state that cmdCnf_Click checks before building anything. It probably also needs to copy the read block into gPrgSnz only on success. I still need to check whether other Snz screens share this image and have the same assumption.

The tests should pin down four things: the exact read request, the values shown from the read, the single-bytes change in the write, and the no-write outcome on a failed read. That last one means NaoLido, an empty request list, a Critical icon, the window still visible and an untouched image.